When a day's reading-plan entries are painted, only each entry's title and text appear. The reader cannot see where they stand in the plan. Each entry's progress should show under its heading, centered, in a slightly smaller font, so readers can track how far along they are.

PaintDayEntries lays out each entry's Title centered. If the title is Greek it switches fonts and then selects the base font again. After that it sets the text color and lays out the body with LayoutEntryText. There is no place for progress information. I'll assume an entry carries a Progress string, probably filled in elsewhere with the plan-offset handling. Where that string is empty, the layout should stay exactly as it is today. So the new line is drawn only when Progress is non-empty.

The progress line should read as subordinate to the heading. I'll size it at four-fifths of the entry's FontSize, floored at 6 so tiny fonts stay legible. It still goes through ZoomedSize so it follows zoom, and it uses the entry's FontName. After drawing it I select the base font again so the body text is unaffected. Tests should cover two things: an empty Progress adds no vertical space, and a small FontSize clamps to 6 before zoom.